The source layout does not match the project's formatter settings. In `MinProKmBerechnen`, the ternary that picks the kilometre value is wrapped in a different style from the rest of the code. Reformat it to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`MinProKmBerechnen` takes the kilometres from `NumEdKm->Value()` when `geaendert_` reports the Km field as changed. Otherwise it falls back to `e.Streckenlaenge / 1000.0` from `EinheitDesBildschirms()`. The result goes into `MinProKmAnzeige` together with `e.Dauer`, and the label text and tooltip are set from that. The only problem is layout. The ternary is broken after the true branch, with the colon aligned beneath it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line within the column limit.

I only rewrap this declaration and leave the logic untouched. Condition, branch order, cast and divisor all stay the same. The other files get the same formatter treatment: short functions collapse onto one line, and overlong chains are broken up. No new test is needed. Existing tests of the min/km display should still pass unchanged, because behaviour is identical.